When a cache already holds an index from a stored copy and a later commit is too large to derive from it, the index is built from scratch. The new stored copy is written alongside the old one instead of replacing it, so stale copies pile up in the derived store. A background cache has the same problem when the base's copy is written only after its index has left the cache. After such a build, exactly one copy should remain.

Today, make_index chooses a base and tries derive_from_base. If that declines, it falls through to build_afresh with plan.replaced still unset, unless a rewrite set it, so the persisted copy replaces nothing. In the background path, persist_in_background finds the copy to supersede through slot_of on the base key. That fails when the base's slot was evicted, or when its copy was not yet attached when the slot was read. So when derivation declines, I'll set plan.replaced from plan.base->copy. If the base has no copy yet, which is the background case where its copy is still queued, I'll record the base's key in a new plan.replaced_key and pass it into the Replacement's base_key.

Resolving a key after eviction needs memory outside the slot list, because the slot may be gone by the time the worker runs. I'll keep a small deque in VectorIndexCache of the last kRecentCopies (8) copies the worker wrote, keyed by VectorCacheKey. The worker records each copy right after persist_index succeeds, and the lookup falls back to it, searching newest first. I bound the deque so it does not hold shared copies forever. An evicted entry is released after the lock is dropped, and clear() empties the deque along with the slots. This probably relies on the worker running jobs in order, so the base's copy is noted before the build's job looks it up; that still needs a look. The test opens a repo, reads hits, then commits a change too large to derive. It checks that there were zero derivations and one full build, and that exactly one "vman1" record remains.